The analysis panel beside the pole-zero plot always shows its words in Serbian: the "Nule" and "Polovi" headings, "nema" for an empty list, the "stabilan" and "realni koeficijenti" lines with their "da"/"ne" answers, and the " ... jos N" note under a cut-short list. The dialogs are already moving to follow the chosen interface language. This panel should do the same, so that a user working in another language reads the analysis in that language. Symbols such as z, p, b, a, g and the B(z)/A(z) formulas should stay as they are.

Today AnalysisPanelLines builds its lines from hard-coded Serbian literals. The stability and real-coefficients lines join "stabilan: " or "realni koeficijenti: " with "da" or "ne". Each PanelList carries a title ("Nule", "Polovi", "b", "a") that goes straight into the heading, or into "title: nema" when the list is empty. AppendEntries closes a truncated list with " ... jos " plus the number of entries left over. None of this passes through the translation lookup that the template dialog now uses, which is Tr from language/language.h. So I include that header here and send each user-visible word through it.

The headings need care. The title field holds a string_view to a static literal, and it is compared against nothing, so I keep the Serbian source text there, mark it with N_ for extraction, and call Tr(list.title) at each place it is printed. Translating at construction time would also work, but marking the literal and looking it up late keeps one catalog key per word. "b" and "a" are symbols, so I leave them unmarked, even though Tr still sees them, and so does the name prefix. For da/ne I mark both branches of the conditional with N_ and translate the one that is picked. The "jos" note needs a count inside the sentence, and other languages may put the number elsewhere, so it becomes a runtime format string " ... jos {}" that is translated first and then formatted with fmt::runtime. A translation must therefore keep exactly one {} placeholder. The colon before "nema" stays outside the lookup, so the catalog entry is just "nema".

A test should switch the language and check that the headings, the da/ne answers, "nema" and the overflow note come out translated. It should also check that the Serbian output is unchanged byte for byte, including the leading spaces on the overflow line and the "(count):" heading format.